Building the properties file for an installer run today requires the whole engine state. The recorded property lines and the script variables come in as comma text, and each value is path-expanded against the engine's store while the file is built. The builder should instead take the run's properties as already-structured name/value entries that carry their path-expanded values. It can then be used and tested without an engine, and the run's header and the properties file can work from the same list.

Right now BuildPropertiesFile takes an EngineState along with PropertiesFileInput. It splits parLines and variables with a local CommaItems helper and walks the items two at a time, so a trailing unpaired item is dropped. For each pair it calls ExpandAndCollapsePath against the state. The need for state only exists because of that expansion, which couples this pure text builder to the engine. The tests have to define APPDIR on a live engine just to check the output. I'll make the two inputs spans of InstallerProperty from the install-system seam. Each entry carries the name, the value as written, and the path-expanded value. The builder then writes pathValue into records, and it reads the written value for the SILENT and TITLE checks, as it does today. I'm choosing spans over vectors so callers keep ownership and nothing is copied. Passing expanded strings in separate fields would lose the pairing, which the comma text forced us to rebuild.

The rest of the behaviour stays as it is. Names holding a CR or LF are skipped. Reserved names among the variables are skipped, while SILENT and TITLE set suppressBoxes and boxCaption and are still written. In patch mode the header records come from patchSourceDir, and the record order is unchanged. The CommaItems helper goes away. The declaration needs the seam header and <span>, and the doc comment has to reword the expansion note. Callers must now build InstallerProperty lists, and the run code will probably feed the same list to the header as flat pairs. The tests should pin down that pathValue lands in the file while value drives SILENT/TITLE, for example COLOR with "$HUE$" written and "blue" expanded. They should also cover that line-broken names and reserved names are left out.